The TALIX Zel test page keeps its own private table of tool openers. On that page, the fast-tune, second fast-tune and load-analyze buttons only work if something has registered an opener on that particular form. The application startup now registers tool windows such as the scope in one shared place. This page should use those shared openers, so its buttons open the same windows as the rest of the application and need no wiring specific to this page.

Right now the form keeps a static array of three std::function objects in an anonymous namespace, indexed by TVKTestTool. TFormTALIXZelTest1::SetToolOpener fills it. TBFastTuneClick, TBFastTune2Click and TBLoadAnalyzeClick each check whether the slot is set and then call it. The startup code now registers the scope window through VKSetToolOpener(TVKTool::Scope, …) and clears it in VKEndApplication. Anything registered there never reaches this form's private array, so the load-analyze button would do nothing unless someone also called the form's own setter. Two registries for the same idea is the root of the problem.

I am removing the local table and SetToolOpener and including VKToolOpeners.h. Each handler will call VKOpenTool with TVKTool::Tune, FastSet or Scope. I am not keeping SetToolOpener as a thin forwarder, because that would only keep the two-registry story alive. Callers of SetToolOpener and the header declaration, and probably the TVKTestTool enum too, still need a look elsewhere, because they won't compile once the method is gone. The existing guards stay as they are. The fast-tune handler still returns early if CheckOnline(0) fails and still does the factory-level unlock write. TBFastTune2Click only opens FastSet if CheckOnline(1) passes.

The edge case is a tool with no registered opener. Startup registers only Scope, so Tune and FastSet probably have none. VKOpenTool needs to treat an empty opener as a no-op, just as the old null checks did, and I should confirm that it does. A test should check that clicking load-analyze reaches the registered Scope opener, and that an unregistered tool or an offline device opens nothing and does not crash.